Opening a newsletter with an unfinished send, or saving a newsletter under a new name, reads the issue's send record. For a large issue that takes seconds, and the person can only wait. Nothing can interrupt it. I want that read to show a "please wait" window that the person can stop. If the read is stopped during opening, the newsletter still opens, and the person is told it opened without the record. If it is stopped during Save As, the copy is not written and the person is told so, because we can no longer say whether the copy continues the send.

Today both call sites in CMainWnd wrap the record read in CNestedWait::RunBeside. AcceptUnfinishedSend uses it for newsletter.TakeUnfinishedSendAsUnknown(), and SaveNewsletterAs uses it for ndb::IsSendOver. The read runs beside the message loop, but nothing can stop it. The record layer already takes a stop flag, since CNdbSendRecord's constructor accepts a const std::atomic<bool>*. IsSendOver now passes that flag through, and when record.Stopped() it answers "not over". So the missing piece is in the main window: a cancellable wait whose abort flag reaches the reading code.

I'll add one helper, ReadSendRecord. It takes a callable that receives the stop pointer, runs it through CDlgBackgroundWait with the "reading record" text, and returns whether it ran to the end. Using the existing background wait dialog gives a visible Stop button, and BackgroundProgress::AbortFlag() is the flag the record code already checks. The catch is lifetime. When the person stops, Run returns with no value, but the worker may still be inside the read. That read touches the newsletter, and in Save As it also touches captured locals such as newIssue and fromCopy. So I keep a shared promise that the worker sets once read returns, and I wait on its future before returning. The record code checks the stop every StopCheckLines lines, so this wait is short. The promise is held by shared_ptr because the lambda is copied into the dialog's worker.

The two stopped outcomes differ on purpose. In AcceptUnfinishedSend the person has already agreed to treat the unfinished send as unknown. A stopped read leaves the open knowing nothing of what the record says, so every recipient the send may have mailed will be asked about before it is mailed again. Opening is still fine, so I return true after an informational message. In SaveNewsletterAs a stopped IsSendOver returns false, but that "false" would be misread as "the send is not over" and would lead into the backup and unfinished-send questions. So I check the helper's result first, show SaveAsStoppedText, and return without writing. The new message strings need entries in the resources. ReadingRecordText reuses id 12125, which the send-status dialog already uses.

For tests, CNdbSendRecord::SetBeforeReadingForTesting gives a hook on the reading thread that receives the stop pointer. A test can block there, press stop in the wait dialog, and then check two things. Save As must leave no file and show the stopped message. Opening must still succeed with the "opened without record" message. The test should also pin down that the helper does not return while the read is still running, for example by having the hook sleep after the stop and asserting that the captured state was settled before control came back.